The environment lookup in the program-folder code has two separate copies of the getenv logic, and the seeded-folder set uses a comparator that is probably not needed. I want this tidied. I also want a test that pins down the folder chosen from KORVALO_HOME, XDG_DATA_HOME and HOME, so that later cleanups cannot quietly change where the program keeps its files.

Right now Env and EnvView each call std::getenv and handle a missing variable on their own. One returns a std::string and the other a std::string_view, which leaves two places to keep in step. I will have Env build its string from EnvView, so the unset-means-empty rule lives in one place. The set of seeded folders in ProgramFolderSeeded uses the transparent std::less<>. That only helps for lookups by a different key type, and folder is probably already a std::string, so a plain std::set<std::string> is enough. I also need to put the system_error include back in order.

None of this should change which folder is picked, and that is what the test has to prove. It sets and clears each variable and restores it afterwards. A non-empty KORVALO_HOME wins. An empty or unset one falls back to XDG_DATA_HOME plus "korvalo". When that is empty or unset, the fallback is HOME/.local/share/korvalo. Trailing slashes must not leave a doubled separator in the result.